Reading large record files on several threads (for a load or a convert) spends much of its time touching fresh memory pages rather than doing real work. Each segment's written text is rebuilt from nothing every time, so memory is reallocated and rewarmed repeatedly. The segmented read should reuse warm buffers so that throughput improves without changing the output.

Today, when a worker reads a segment and there is a writer, it calls `writer_->RowsOnlyInto(segment.written)` to make a new RowWriter each time. It then lets `segment.written.text` grow from empty after a `clear()`. Each growth copies the text into freshly allocated pages, and the new writer's own buffer starts cold too. A fresh page costs more than copying it, so this churn dominates. The segment plan, the count block and the pipelined sink's buffer are also being shrunk so that fewer buffers are touched. SafeFile.h is now needed here because the header no longer brings it in through TextTableFile.h.

I'll keep the writer in the Segment as a `unique_ptr<RowWriter>`. It is created once, the first time it is needed, and reused afterwards. Since `Segment::written` stays at the same address, the writer keeps pointing into it. I'll also reserve `4 * want` bytes up front, because a packet's rows take about three times their text. Room that is reserved but never written costs nothing. When `writer_` is null, `writtenAlready` stays false and the rows path is unchanged. A test should check that converts over many segments still produce output identical to a single-threaded write.